Messages reported while an exchange file is being read cannot say which file they come from, because the format handler only gets an open stream and a design name. Readers like the new Part 21 reader need the path of the file being read so their messages can carry it as a prefix.

Today ReadDesignFile opens the file, calls the handler's readContents with the stream and the design name, and closes it. The path never reaches the handler. Changing the readContents signature would touch every IORoot handler. Instead I keep the path in file-local state next to a flag, set both just before readContents, and clear the flag right after. A free function, CurrentReadPath, declared beside ReadDesignFile, returns the path while a read is running and null otherwise. Readers can then prefix messages when a path exists, and code that reads from memory with no file gets null.

Edge cases: the flag drops only after readContents returns normally, so a handler that throws would leave it set. That probably needs a look if handlers can throw. A nested ReadDesignFile would overwrite the path and clear the flag early, for example if a handler loads a schema by reading another file. A test should check that messages carry the path during a file read and that the function returns null once the read ends.